When the settings file is damaged, the program reports it once at start-up and leaves the file untouched. The message should say plainly when the file will be written anew: when an option is changed, when a new game is set up, when a game is saved to a new file, and when a saved game is continued. Each of those occasions must then actually rewrite the file, so that it loads cleanly afterwards and no further complaint appears. Today nothing holds the message and the behaviour together, so either could drift and leave the user misled.

The start-up check for a damaged settings file already exists in some form. The test file has helpers for this: restartProgram returns the messages shown at start, settingsFileName, fileBytes and writeBytes let me corrupt the file, and loadSettings tells me whether it reads back cleanly. What is missing is a promise from the message about when the file gets repaired, and a check that the program keeps that promise. I still need to look at the code that writes settings. It probably writes only on certain paths, and the message text needs to name exactly those paths and no others.

I corrupt the file by overwriting the four bytes at kPersonalitiesAt, the offset where the ten personalities begin, ahead of Random Mix, with int32(99). A value like that should fail validation without breaking the file's layout. After a restart I expect exactly one message. It should start with "The settings file <path> is damaged" and contain the wording for the occasion under test. The bytes on disk must be unchanged at that point, because start-up must not quietly repair or truncate the file.

A data-driven test fits best, with one row per occasion, each pairing an Occasion value with the phrase the message must contain. The alternative is four separate tests, which would repeat the corruption and restart steps four times. The triggers are setGameSpeed224 for an option change, a runSetup sequence for a new single map game, and saveGameDialog with a fresh file name for a save. Continuing a game needs a saved file to exist before the corruption. For that row I deal and save kept.TrvGX before damaging the settings, and check gameSaved. I then load the file with a yes answer queued in questionAnswers, since loading will probably ask a question first. That ordering matters: saving after the corruption would itself be the GameSaved occasion and would spoil the row.

After each trigger the test checks three things. The file's bytes must differ from the damaged copy. loadSettings must succeed, which proves the file was rewritten as valid settings and not just touched. messageTexts must be empty, so the trigger raises no new complaint about the damage. If some occasion does not write the file today, the writing code has to change along with the message text. I also need to check that the save-to-new-file path writes settings even when the save itself succeeds without any option changing.